The stream set tests include one check that does not exercise the set at all. It rebuilds a 2^21-slot linear-probing table by hand, feeds it strided addresses through the internal hash helper, and asserts bounds on mean and longest probe length. This couples the suite to one hash function's statistical behaviour and its private helper. The suite should test the set only through its public behaviour.

The test AddressesOfOneArraySpreadOverTheTable allocates a vector of kMask + 1 words, with kBits of 21. For each of six strides it inserts just under half that many addresses using co_hash_word and its own linear probing. It then requires the mean probe to lie strictly between 0.45 and 0.55 and the longest probe to stay below 80. None of this touches the set's own find or member. It is really a property test of the hash helper, and it reimplements probing that the set may or may not do the same way. The bounds are statistical and tight, so any change to how addresses are hashed can break the test even when the set behaves correctly.

I am deleting the test outright rather than loosening its bounds or rewriting it against the set. Probe counts are not part of the set's interface, so no public query could express this check. The neighbouring tests, such as ALargeTableFindsExactlyItsMembers, already pin down what matters: exactly the inserted members are found, and a null key yields nil. With the test gone, std::uint64_t is no longer used in this file, so the cstdint include goes too. I still need to check whether co_hash_word has other users before deciding its fate elsewhere.